Two problems in audio start-up and loading. When the engine probes for a device, it holds back the error stream and then puts it back without checking whether that worked. If it fails, the held text is copied into itself and nobody learns why. Also, a sound's size is only judged after the whole file is decoded, so an over-long sound costs a full decode before it is refused. I want a failed restore to be reported and the stream left alone. I also want the length a file announces in its header to decide acceptance before any decoding.

`openDefaultDevice` redirects stderr while `alcOpenDevice` runs, then calls `::dup2(original, STDERR_FILENO)` and `::close(original)` without looking at the result. If a device was opened, it rewinds the held file and copies it out in chunks to the restored stream. If the `dup2` failed, stderr still points at the held file, so that copy writes the held text back into itself. The failure also leaves no trace.

I'll move the restore into a `restoreStream(saved, target)` function. It retries `dup2` on EINTR and EBUSY, always closes a valid saved descriptor, and on failure logs an error with `strerror` and returns false. The copy-back then runs only when the restore succeeded and a device exists. I'm declaring it in the header outside the anonymous namespace rather than keeping it inline. That way a test can call it with an invalid saved descriptor, which is the only practical way to make `dup2` fail on demand. When the saved descriptor is negative, it must skip the close and report EBADF instead of crashing.

In `SampleBuffer`, the loop reads 16384-frame blocks until `sf_readf_float` returns nothing, appends everything to `samples`, and only then compares `samples.size() * sizeof(float)` against `ALsizei` max. A huge file is therefore fully decoded into memory before being refused. Libsndfile already gives `info.frames` from the header, so I can compute the largest sample count that fits in an `ALsizei` byte size and refuse when `info.frames` exceeds that divided by `keptChannels`. The divisor is the kept channel count, not the file's. An effect mixed down to mono gets twice the frames of stereo music. Zero or negative frames are refused up front with the existing "holds no samples" message.

Checking the header alone is not enough, because the data could run past what the header claims. So the read loop counts down a `remaining` budget and never asks for more than `min(blockFrames, remaining)`. That keeps the limit true whatever the data holds, and the post-decode size check can go. The `samples.empty()` check stays, because a header can announce frames that the data does not deliver.

Tests should pin the boundary exactly. They can rewrite a FLAC header to announce 268435455 frames, which loads as music, and one more, which is refused as music but accepted as a mono effect. They should also cover 536870911 and one more for mono, and something far beyond at 2^35. The files really hold only 1000 frames, so any accepted case must report a frame count of 1000 and any refused case the "too long" message. For `restoreStream`, a test should check a valid restore and an invalid saved descriptor, confirming that the failure is logged and the target's output stays where it was.